Asking the folder helper for the desktop (`bfoDesktop`, id 0) returns the user's Desktop directory under the home folder. That directory is what the desktop-directory entry (`bfoDesktopDirectory`) is for. The desktop itself should stand for the whole namespace, the way the expanded desktop and "my computer" already do.

Code that roots a browse dialog at the desktop therefore gets a narrow subtree when it should get the whole file system. `bfoDesktop` should resolve to the file system root. The desktop-directory entry should keep following the user's folder settings.

Today `VLKSystemFolderPath` puts `bfoDesktop` in the same switch group as `bfoDesktopDirectory` and `bfoCommonDesktopDirectory`. All three resolve through `UserFolder(u"DESKTOP", u"Desktop")`, which honours the XDG user-dirs settings and otherwise falls back to `$HOME/Desktop`. Only `bfoDesktopExpanded` and `bfoMyComputer` return `u"/"`. The desktop with id 0 is the top of the browsing namespace, not a folder in the home directory, so grouping it with the desktop-directory entries is simply wrong.

The fix is to move the `bfoDesktop` case label into the group that returns `u"/"`, with a short comment saying why. I could instead add special handling inside `UserFolder`, but a one-label move keeps the switch as the single place where each folder's meaning is decided. The desktop-directory cases stay exactly as they are, so user-dirs handling for them is untouched.

The existing test `UserFoldersFollowTheUsersFolderSettings` checks the English default `/home/tester/Desktop` and the localised `/home/tester/Plocha` through `bfoDesktop`. After the change that would fail, and it was never the right entry to test that behaviour with. I'll switch those two expectations to `bfoDesktopDirectory`, so the test still proves that the desktop directory follows the user's settings. Callers elsewhere that relied on `bfoDesktop` returning the home Desktop probably exist and still need a look. Any that want the user's folder should ask for the desktop-directory entry instead.

In `FlagsAndFolders`, I'll replace the single expanded-desktop check with a small table so the split is pinned down in one place. `bfoDesktop`, `bfoDesktopExpanded` and `bfoMyComputer` all give `u"/"`, while `bfoDesktopDirectory` gives `/home/tester/Desktop` with HOME set and XDG_CONFIG_HOME unset. Streaming the folder value into each expectation makes a failing row easy to identify. That covers both sides of the change: the root entries return the root regardless of home, and the directory entry still resolves under home.